The chart subtitles for pressure drop and sound power are confusing. Pressure drop says "Gesamtdruckverlust" and may add an awkward ", je m Schlitzlänge, ein Schlitz" suffix. Sound power gives no reference unit for non-slot outlets. Each subtitle should state clearly what the plotted value refers to, in the per-metre case and the per-outlet case.

Right now `chartText` builds a shared `per` suffix (", je m Schlitzlänge, ein Schlitz") when `perMetre` is set. It appends that suffix to "Gesamtdruckverlust" for `PressureDrop` and to "ohne Raumdämpfung" for `SoundPower`. Gluing one generic suffix onto each subtitle gives clumsy German, and the wording doesn't fit both quantities. For pressure drop, the point is that the flow V is taken per metre of slot length. For sound power, the point is that the level is for one slot 1 m long. When `perMetre` is false, sound power names no reference at all, although the level is per outlet.

So I'm dropping `per` and writing a full subtitle for each case. Pressure drop gets "bei V je Meter Schlitzlänge" when per metre and an empty subtitle otherwise, since "Gesamtdruckverlust" adds little. Sound power gets "ein Schlitz von 1 m Länge, ohne Raumdämpfung" or "je Durchlass, ohne Raumdämpfung". The `Throw` case keeps its own subtitle. I still need to check that whatever renders the subtitle handles an empty string without leaving stray spacing. A test should pin the exact subtitle for both quantities with `perMetre` true and false.